The shape-hash cache, and the spatial values that hold it, promise more than they deliver. The move operations and swap are marked noexcept even though they take a mutex, which can throw. Copy assignment can update the attribute hash and then fail on the map. Move assignment and swap go through a default-constructed map, so the target can end up on a different memory resource, with extra allocation. Assignments should give the strong guarantee, moves and swaps should carry resources over without allocating, and hashing a whole value should be able to look up and store all its parts with one lock each.

Right now the move constructor default-constructs `part_hashes_`, locks the source and swaps the maps, relying on the swap to exchange allocators. Move assignment and `swap` work differently. Both go through a plain `Map taken` or `Map mine` built on whatever resource a default map gets. Move assignment then move-assigns that temporary into `part_hashes_`, and if the resources differ that probably copies node by node. Copy assignment builds the copy first but writes `attribute_hash_` before locking and assigning the map. If that last step throws, the object is left half updated. On top of this, the move operations and `swap` are declared noexcept while they call `std::lock_guard`, and locking a mutex can throw. An exception there would end the program.

I want one primitive that empties a cache without allocating. It builds an empty map on the same allocator as `part_hashes_`, takes the lock and swaps. Because the allocators match, nothing is copied. I'll call it `TakeMap`, alongside the existing `CopyMap`. The move constructor becomes `part_hashes_(other.TakeMap())`. `swap` takes both maps out, each under its own lock, and then swaps each emptied member with the other side's map, one lock at a time. That keeps the rule in the header comment that only one mutex is held at once, and the resources travel with the nodes. Both assignments then become copy-and-swap, or move-and-swap: build a whole `ShapeHashes`, then `swap`. Any failure happens before `*this` is touched. I'm not keeping noexcept on anything that locks. Claiming it is the bug, and std::terminate is a worse result than a propagated exception.

The kUnused key encoding is spread across the file in an anonymous namespace. The bulk API needs callers to build keys, so `Key` becomes public, takes kUnused as a static member, and gains `Line`, `Ring` and `Poly` factories. The per-part getters switch to those factories and keep the same (line, ring, poly) layouts as before. The hash type changes from `std::uint64_t` to `unsigned long long` everywhere, to match the overriding declarations in the spatial class.

For hashing a whole value, `Find` fills an array of hashes under one lock. A missing key yields 0, and a part whose real hash is 0 is simply recomputed. When the map is empty it fills the output with zeros without probing. `Store` takes one lock, reserves `size() + count`, and inserts only nonzero hashes, so 0 keeps meaning "not cached". Both are const, and `Store` writes through the mutable map, as `Lookup` already does.

Other code changes with this. `DefaultSpatial` drops noexcept from its moves and `Swap`, and builds points, lines, polys and hashes before committing them through swaps in a helper, so that its own assignments are strong too. The default-format hashing probably uses `Find`/`Store` via its part-hash code, and that still needs a look. Any caller that relied on `std::is_nothrow_move_constructible` of these types, or any container that now copies instead of moving, also needs checking.

Tests should pin down the following. A moved-to cache reports the source's memory resource, and the source is left empty on its own. `swap` exchanges both resources and contents. A copy assignment that fails during the copy leaves the target's map and attribute hash unchanged. `Find` returns 0 for unknown keys and for everything when the map is empty. `Store` ignores zero hashes. `Key::Line(n)`, `Key::Poly(n)` and `Key::Ring(n, 0)` never collide.